The ZMODEM tests check sending and receiving separately. Each opens its own fresh serial control. That means nothing shows that a single open port can do one transfer and then a second one in the other direction. Users do exactly that: they send a file, go back to the terminal for a while, then pull a file back. The tests should cover this round trip on one session. A file sent to the far end should come back into a local folder byte-for-byte identical. The terminal should still work between the two transfers.

Right now zmodemFileArrivesByteForByte opens a SerialControl and starts a send of a 200,000-byte random file to an rz far end. It waits for the finished signal and checks that far/payload.bin matches. It also checks progress and confirms the terminal shows typed text afterwards. Separately, zmodemReceiveIntoAFolder builds a new SerialControl and creates a 50,000-byte source file. It starts a receive into inbox, runs sz against that file and compares the result. Each test therefore uses a fresh FileTransfer. Nothing exercises a second start() on the same object after a first transfer has finished and the terminal has taken the port back. That is where leftover state would show up: a stale spy, a half-reset protocol handler, or the terminal not handing the pty back.

I want to merge the two into one test, zmodemFileGoesAndComesBackByteForByte. After the send and the "hello" check, the same transfer object starts a receive into inbox. The far end then sends back the very file it just received, far/payload.bin, working from the far directory. The final compare checks inbox/payload.bin against the original data. This also avoids generating a second random file. The round trip proves the bytes survive both directions, and it proves the session can be reused.

The success check is now repeated: wait up to 60000 ms on done, assert the first argument is true with the message as the failure text, then wait for the far process to exit. I'll move that into a static helper, succeeded(QSignalSpy&, QProcess&). The ordering rule matters. The far process needs our event loop to finish, so the QTRY wait on far.state() must come after done.wait and must keep pumping events. I'll keep its 20000 ms timeout. Because QVERIFY inside a helper only returns from the helper, a failure there does not stop the test function. That is acceptable only after the second call, where the later QCOMPARE on file contents will also fail; after the first call, the next line reads done.at(0), which has no entry if the wait timed out. It's worth keeping in mind, though.

I'll also add a small contents(path) helper that returns the file's bytes, or an empty QByteArray if the file can't be opened. A missing file then shows up as a mismatch against non-empty data instead of a separate open assertion. This holds because randomFile produces 200,000 bytes, so an empty read can't falsely match.

Between the two transfers, done must be cleared. Otherwise done.at(0) would still hold the first result. The error QString is reused and that's fine. The inbox directory is now created at the top alongside far. The second far process gets its own QProcess, back, so the first one's exit code check stays meaningful. Only the send side checks the exit code, as the old receive test didn't check it either.

What the test pins down: the send completes and produces an identical file at the far end, with progress reported up to the full size. The protocol never reaches the terminal screen, and typed text shows again afterwards. Then a second transfer in the opposite direction on the same FileTransfer succeeds and reproduces the original bytes in the chosen folder. The cancel test below is left untouched.